Names taken from the command line, such as a tour folder name, do not always come out as written. If a name contains "U+0041", "&#67;" or "&amp;", the output conversion reads that as markup and changes it, so the generated files show the wrong name. Command-line names should appear in every output exactly as typed.

Today commandTextAnsi only calls utf8ToAnsi on the command-line text. The output conversion, however, treats "&#…;" references and hex markup beginning with 'U' as markup. So a folder named "A1 U+0041" or "a&#67;" comes back altered. Text from list files should keep meaning markup, so the conversion itself must stay as it is. The fix belongs on the command-line path: escape the name before it enters ANSI. I will write each '&', and each 'U' where markupAt finds markup starting at it, as a numeric reference to that same character ("&#00038;", "&#00085;"). Every context then escapes the reference back to the literal character, and in XML '&' becomes "&amp;". A plain byte scan is enough because bytes below 0x80 are always characters of their own in UTF-8.

Edge cases: a lone 'U', or "U+00" that markupAt does not accept, must stay as is. Multibyte Korean text must pass through unchanged. The function is declared beside jsNumber. Tests should cover the exact escaped form, the round trip through utf8ToAnsi and ansiToUtf8, and an xmlAttr result whose only reference is "&amp;".